The document tree accepts a drop of its own drag type even when the drag comes from another program, including a second running copy of this one. Such a drag carries nothing, but the tree treats it as its own selection, so dropping it moves whatever pages or documents happen to be selected here. The user never dragged them. Only drags started in this window, from the tree or its thumbnail views, should be accepted. Dragging several selected documents from the tray view should also move all of them, and the tests should cover both cases.

Today the tree viewport's eventFilter in TAcquireEditController checks only that the drop's mime data has the TreeDragMimeType format. It then works out the target with TargetAt and asks m_Edit->CanDropOn(DraggedPage(), target). The mime payload is empty. What actually gets moved is the tree's current selection. So any drag with that format is read as "this tree's selection", whoever started it. Another instance of the program produces exactly that format, and dropping it here would move the local selection.

The cheapest distinction is the event's source(). A drag started inside this process by the tree reports the tree as its source. A drag from another process reports no source. I will refuse the drop when drop->source() is not m_Ui.TreeViewDocs, on the same ignore-and-return-true path already used when CanDropOn says no. I could instead put an identifier into the mime payload, such as a process or window token, and compare it. That is more code and more state, and it duplicates what Qt already tells me. The thumbnail views must keep working. The existing thumbnail test already checks that the drag they start reports the tree as source, so this check should not break them.

This check tightens what the existing tests relied on. The in-tree drag test in MergeSplitAndDragPagesInTheTree builds QDragEnterEvent, QDragMoveEvent and QDropEvent by hand with no source. After the change those would be ignored. I need to drive a real drag instead: press on the current item, move past startDragDistance, and deliver the drop from inside the drag loop. The thumbnail test already has that as a local dragFrom lambda. I will lift it to a free function, DragTreeSelection. It will take the tree, the source viewport and the press point, so both tests share it. The tree test then presses at the centre of tree->currentItem(). Its inner mouse helper should capture the source widget by value rather than by reference.

For the foreign case, I will add a check in the thumbnail test. First click page 2 of A, so there really is a selection that a careless drop would move. Then send enter, move and drop with no source onto B, and expect the move not to be accepted and the tree unchanged. I should still confirm which drag events reach this branch. The move is what the test asserts on, and the drop must not change anything either.

I also want the tray view to move a multi-selection. I will add a fourth document, D. After selecting C and then Ctrl-clicking D, the tree should show two selected items. Dragging by C onto the Ventes button should move both. Whether the tray view and the move already handle several documents still needs a look in that code; the test will say. The counts shift accordingly: four top-level items at first, the Achats counter at 4 after the page move and 2 at the end, the Ventes counter at 2, and two thumbnails left.

The tests should pin down several things. A sourceless drag of our type is refused and moves nothing. Real in-tree drags still merge and split as before. Thumbnail drags still carry the tree as source. Both C and D end up in tray 32 with their pages, docref and .mdt files, while nothing of either remains in tray 31. The reference counts must match a recount, and no dialog may appear.